The kv8cli command line tool has several problems with downloads and uploads. If DEBUG.LOG cannot be written, a successful upload still exits with status 2. A PLU file that is empty, malformed or priced above "Price Max" is not refused before anything goes to the scale. A config.ini with an impossible "price decimal" or "Price Dot" is not refused either. Devices such as /dev/null are treated as if they were files. There is also no way to check what the scale holds against a file.

Wanted:
- The log problem becomes a warning that does not override the transfer's own result.
- Bad input is refused with exit 2 before any frame is sent.
- A short file gets a note saying how many lines it had.
- A `verify-plu` command lists every difference between a file and the scale and exits 1 when there is any.
- A wait with no time limit ends when the port disappears.

Scripts need exit codes and messages they can trust.

Today an upload whose DEBUG.LOG cannot be written still saves the table, but the tool exits 2 and its last error line names DEBUG.LOG. A script sees a usage-style failure for a transfer that worked. I want the log fault reported by the session as a line starting with "kv8cli: warning: ", printed before the exchange's own error line. Then a good upload exits 0 with "Upload PLU OK!" on stdout. A failed download keeps "Connect...Error!" as the last line and exit 1, with the warning just above it. The header comment for RunOnPort should describe this, and a separate warning path for closing the port probably carries it.

Download checks its input too late, or not at all. The silent-scale test currently downloads an empty file, which suggests an empty file passes as a valid table. I want download-plu to read the whole file and the price settings first, and to refuse with exit 2 before opening a conversation with the scale. Each refusal should point at the file and line:
- no PLU lines at all;
- a line with no TAB after the price;
- a price that is not a number, including an empty one;
- a price above "Price Max", using the grid's rounding when there are no decimals;
- a config.ini "price decimal" outside 0 to 3;
- a "Price Dot" that is not one of the known price decimal codes, with the valid codes listed.

Because of this, the silent-scale test has to write a real line, otherwise it would now stop at the refusal. A short file is still allowed, but stderr should say how many PLU lines it had and that the remaining PLUs up to 70 are taken as 0. That test also pins the comma decimal: "1,25" must be stored as 125.

Reading the file opens it blocking and accepts anything it can open. I want a non-blocking open, so a FIFO without a writer cannot hang the tool, and then only regular files are read. A directory should report as a directory. Anything else, such as /dev/null, should give "File access denied". That fits as one more usage case beside the missing-file case.

verify-plu is new and user-visible. It compares the scale with a file and prints one line per difference to stdout, covering the price decimal code and each PLU's price and unit, in the form "in the file, … in the scale". It exits 1 when any difference exists, and exits 0 with empty output when the scale matches. The test first downloads a file, then pokes PLU 2, PLU 70 and the price-decimal byte in the simulator, and expects exactly three lines: the price decimal code first, then PLU 2 and PLU 70. This pins the formatting, such as "0.00 kg" for a PLU the file left empty. Download itself will also read back what it wrote, through the written-locations tracking, and fail with the ReadBackDiffers message if a location still differs. That failure path needs the new message entries.

Finally, with --retry-interval 0 the connect wait probably has no time limit. If the port goes away during that wait, the tool must still end with exit 1 and "Connect...Error!" last, not spin forever. The test starts the process, waits until the simulator has seen a frame, stops the simulator, and then checks how the process finishes.